List1 holds one line per history record, and a long history means thousands of widget items. Each reload rebuilds or diffs those items, and every caller reaches into item internals to read the text. The list should show the same lines, unselected, without the per-item cost.

Today List1 is a QListWidget. LoadHistory passes its lines through a local setLines helper that compares the existing items with the new lines and deletes or appends only the tail that differs. When it keeps some items, it clears the current row and selection and scrolls to the top. ReadHistoryFile calls addItem once per matching line. The chart reads the text back through chart::listItems, and the tests call item(i)->text() or selectedItems(). I want a small model-backed list type, LineList, that keeps a QStringList. Its setLines replaces the contents, lines() returns them, and text(row) reads one line. That retires the helper and the item-by-item reads.

This test now asks for List1->text(1) and no longer goes through item(1)->text(). Other tests need the same treatment: the resize test builds a list and calls setLines, and the record test checks selectionModel()->hasSelection() after a load. In ReadHistoryFile I gather the lines into a list first, and I still call setLines in the catch block so lines read before a failure stay listed.